The import screen's test covers a run with company conflicts and a later run with a worker conflict. It does not cover a run that brings nothing. In that case the screen should show all six counters as 0. It should show no button for the company or worker list, and it should hide the listing left over from the run before. The conflict logs should still exist afterwards. Without this check, stale figures or a missing log from an empty run could go unnoticed.

In ImportShowsTheCountersAndTheConflictsOfTheLatestRunOnly, the first run leaves fraListado open with three company conflicts. The next run then brings a worker conflict, and only at that point does the test check that fraListado is hidden. I want a run in between that brings nothing. I set servidor().duringFetch to nullptr so the server delivers nothing new. Before clicking cmdImportar_Click I delete the company conflicts log. After the click I expect fraListado hidden and txtEmpresas, txtNuevasE, txtDiscordanciasE, txtTrabajadores, txtNuevosT and txtDiscordanciasT all reading "0". I expect cmdListadoE and cmdListadoT both hidden, and both logs present again. I compare the six counters as one QStringList so a single failure shows every value at once.

Deleting the log first is the real edge case. It proves the log is written even when the run finds nothing, not just left over from the first run. With fraListado now checked right after a run that follows an open listing, the later "a new import shows the counters" check adds nothing: fraListado is already hidden by then. So I drop it. I also reword the next comment to "a file it cannot file", which matches how the later part of the test is set up. If the empty run fails, cmdImportar_Click probably needs a look for how it resets the counters, shows the list buttons and writes the logs when nothing arrives.